A scripted run can't change a year field that is already filled in. The script's --key option accepts only Enter, Tab, Down, Escape and Delete, so a script can neither select the suggested value and replace it nor move around and edit part of it. Scripts should be able to use Backspace, Home, End, Left, Right and Ctrl+A, so that automated runs can correct a filled field the way a user at the keyboard would.

In the script runner, runStep checks a --key value against a fixed list of Enter, Tab, Down, Escape and Delete before it passes the key to tk::pressKey. The toolkit already sends Backspace, Left, Right, Home and End, but a script cannot reach them. There is also no select-all. The fix is to widen the runner's allow-list and to add a Ctrl+A entry in pressKey. Ctrl+A needs a modifier, so the entry gets a modifiers member that defaults to none and is handed to sendKey. That way every existing row keeps working unchanged.

I am keeping the allow-list in the runner instead of forwarding every name, so a script still fails cleanly on a key it was never meant to send. The usage comment in the header has to list the new keys.

The scripted test has to show that the editing really changes the field. It first uses Ctrl+A and then types 2014 over the suggestion. On the next round, with 2015 suggested, it goes End, Left, Backspace, Right, Backspace, Home, Delete, then types "2", presses End and types "17", which should leave 2017. The checks are that no step failed, that the 2014 and 2017 directories exist, and that no 2015 directory does. The keyboard test changes too, because Delete and Backspace now actually delete, still post 46 and 8, and still count as edits.